Computing a trace's parameters in the background is tied to the trace list view. The list starts the computation, watches it, writes the results back into the trace and tracks which request is newest. If the list is replaced or destroyed, or another part of the session needs the same work, an unfinished result may never reach its trace, and nothing else can share or follow the job. Background parameter jobs should belong to the analysis session. The list should only ask for a computation and refresh the info panel when the newest result for the selected trace arrives.

Today `computeParamsAway` takes the `ProfileTrace` for the id and calls `startParams`. It bumps `m_paramsAway` to get a serial and creates a `QFutureWatcher` parented to the list. It runs `ProfileTrace::runParams` through `QtConcurrent::run`. When the watcher finishes, it looks the trace up again, calls `finishParams` and redisplays only if the serial is still the latest and the trace is still selected. Because the watcher is a child of the list, the job's completion depends on the list's lifetime. Its bookkeeping, the serial counter and the finish step, are also private to this one widget. That is the cause: a result can be lost if the list goes away, and nothing else can reuse the job.

I want a session-level jobs object that does the start, run, finish and "is this the newest" bookkeeping, and emits `done(id, newest)`. The list then only calls `start(id)` and reacts in `onParamsDone`. It redisplays when `newest` is true, the store still selects that id, and `traceOf(id)` still resolves. I could keep the watcher and just reparent it, but that leaves the serial logic in the view. Moving it out fits the widget already handing the list its store and gate. `setRegistry` gains a jobs argument, and the widget passes `m_session.paramJobs()`. When no jobs object is given but a store is, the list builds its own from the store, so standalone use and tests keep working. `setRegistry` may run more than once, so it must disconnect the previous jobs object from this list and drop any owned one before connecting the new one. Otherwise `onParamsDone` could fire twice or come from a dead object. The `QFutureWatcher` and `QtConcurrentRun` includes are no longer needed here.

A test should cover several cases. A `done` with `newest` false must not refresh the panel. A `done` for an id that is not selected, or whose trace has been removed, must not refresh it either. Calling `setRegistry` twice must leave exactly one connection. A store with no jobs argument must still compute and show results.